Writing a big sheet is slow because all of its XML is built on the calling thread, and only the compression runs on the zip stream's workers. I want the zip stream to also accept work that makes its text on those workers. The output must stay in exactly the order it was handed over, mixed freely with ordinary writes within one entry. Large made pieces need to go out a chunk at a time so memory stays bounded, and empty or tiny pieces must work too. Sizes and checksums must stay correct.

Today the zip stream takes text through beginEntry, write with a string, endEntry and finish. It cuts the entry into chunks of kChunkBytes and compresses them on workers while the caller goes on. The caller still has to build every byte of XML itself before handing it over, and for a sheet that building is probably the larger cost. Building blocks of rows on my own threads and passing in whole strings would hold entire blocks in memory and duplicate the stream's own worker and ordering logic. So I'd rather let write take a callable that the stream runs on a worker. The callable gets a string to append to and a way to spill what it has so far as a finished chunk, so a piece several chunks long never sits whole in memory. The sheet writer can then hand over blocks of about kBlockCells cells each.

The hard parts are ordering and accounting. A made piece's bytes have to land after everything written before it and before everything after, even though its worker may finish late. The entry's size and CRC must cover the bytes in their final order. The edge cases I care about are a made piece as the very first thing in an entry, an empty one, a few bytes between two plain writes, and more made pieces than the stream keeps on their way at once. That last case probably exercises the back-pressure that holds the caller until earlier pieces are done.

The test should build one entry that mixes all of these. It starts with a piece of three chunks plus 777 bytes, spilled every kChunkBytes, then a run of twelve pieces spilled every 65536 bytes. It should check that the listed size matches what was handed over and that reading the entry back gives exactly the expected text.